The framing fuzzer checks ExtractFrames against itself and against frames that EncodeFramed produced, but nothing checks it against an independent idea of what a correct decode is. If the optimised extractor accepted a frame with a bad CRC, split a payload wrongly, or counted corrupt segments differently from the spec, chunked and whole runs would still agree and the fuzzer would stay quiet. I want arbitrary byte streams checked against a slow, obviously correct segment-by-segment decoding built from the reference codec pieces. Messages and the corrupt-segment count must match exactly.

Right now the fuzz entry point does two things. It runs CheckChunkedMatchesWhole, which feeds the input to ExtractFrames whole and then in chunks and requires the two results to agree, including corrupt_segments. It also runs CheckEncodedFramesSurvive, which builds frames with EncodeFramed and expects them to come back out. Both checks are relative. The first compares the extractor with itself, and the second only uses inputs the encoder would produce. A consistent bug in the fast path, such as a wrong CRC table, an off-by-one in the header length, or a segment wrongly counted as corrupt, passes both.

The fix is an oracle: decode every zero-delimited segment the plain way and compare the results. I want to build it only from the reference pieces: CobsDecode, crc16_impl::Bitwise (the bit-at-a-time CRC), and DecodeHeaderWithNanopb. The oracle should not share the fast CRC or any hand-written header parsing with the code under test, because shared code would hide shared bugs. I could reuse ExtractFrames internals or the chunked comparison instead, but that gives no independence.

The frame layout the oracle assumes is a one-byte header length, then the header, then the payload, then a CRC stored little-endian in the last two bytes. The CRC covers everything before those two bytes. The layout needs careful bounds. After COBS decoding I reject anything shorter than 3 bytes, and anything shorter than header_len + 3, so that the length byte, the header and the CRC all fit. The payload is whatever lies between the end of the header and crc_at, which can be empty. The CRC check comes before nanopb header decoding. Every rejection counts as one corrupt segment. I need to confirm the real extractor does the same for each of these failure modes, for example whether it also rejects a header that nanopb refuses, instead of ignoring unknown fields differently. A mismatch here would show up right away as an abort, and that is the point.

Splitting needs its own care. Empty segments, meaning consecutive zeros or a leading zero, are skipped and not counted as corrupt. Trailing bytes after the last zero are never terminated, so the oracle ignores them. That matches the assumption that ExtractFrames leaves an unterminated tail unconsumed, which ExtractAndCheck probably already checks. I run the extractor through the existing ExtractAndCheck helper on a copy of the input, so its own invariants still apply. Then I compare the corrupt count, the message count and each message with SameWireFields.

Because the input is now used by two checks, the entry point should build the vector once and pass it to both. The oracle needs string_view and the cobs, crc16_impl and header codec headers included. The file's top comment should say that the extractor is also compared against a plain decoder.

What this pins down: for any byte stream, the sequence of accepted messages (stream_id, seq, timestamp, payload) and the number of corrupt segments are exactly what a spec-literal decoder yields. That covers CRC byte order, the header-length bounds, the payload boundaries, and treating empty segments as no-ops. The fuzzer's random inputs will mostly produce corrupt segments. Valid ones will come from the corpus and from mutations of encoded frames, so it is worth seeding the corpus with output from CheckEncodedFramesSurvive-style encodings.